The error-log and error-message helpers in the quenlith namespace use Spanish names (RegistroError, AgregarRegistroError, TraducirMensaje…), while the comments and the surrounding helpers are in English. We want these helpers named in English so the code reads in one language. Behaviour must not change.

The header declares RegistroError, which builds one log line: regional short date, comma, regional long time, comma, user, comma, message, then CR LF. It also declares AgregarRegistroError, which appends that line whole to a file, in the locale's encoding, or loses it silently. Their parameters (momento, usuario, mensaje, ruta) and the sibling translators TraducirMensajeProveedor and TraducirMensajeCliente are Spanish too. The comments, ShortDateText, LongTimeText and AppendWhole are English. I rename them to ErrorRecord, AppendErrorRecord, TranslateProviderMessage and TranslateClientMessage, with English parameter names. I also rename the anonymous helpers camposObligatoriosVacios and camposDelIndice to EmptyRequiredFields and IndexFields.

This is a pure rename. The Spanish user-facing strings and the ERRORES.TXT file name stay as they are. So do Tfquenlith::ManejarError and its local variables, because that is a form method in its own convention. Callers in the form and the tests must switch to the new names. Other callers probably exist and need a search. The existing tests should keep passing unchanged in substance: the empty-user record has ",," before its message, that record holds exactly three commas, and a partial write past the size limit leaves the file untouched.